The job queue's worker runs the receiver only when frames are queued. Some consumers, such as the event logger proxy, have work that must happen on the worker thread in order with the frames but without a frame of its own. Examples are emptying the active-alarm list after a disconnect and Clear, and reconciling after a lost frame when nothing follows. Today that work waits until some later frame arrives, or never happens. Producing it by allocating a frame can fail when memory is short, which is exactly when frames get lost. The queue should let a caller have the worker run the receiver even when nothing is queued, also while suspended, and without allocating. Callers also need a way to tell whether the worker thread actually runs.

Today Consume swaps the read slot into m_batch and sets m_pending from whether the batch is non-empty. On an empty batch it lowers the work event, raises idle and goes back to waiting. So the receiver is only ever called with frames. The proxy's link handling needs calls without frames. After OnDisconected clears the queue the list must still be emptied, and a loss reported through NoteLost must lead to a Resynchronize even if no frame follows. A dummy frame would need AllocateFrame, which returns null when out of memory. NoteLost is reached when frames could not be stored, so a dummy frame is likely to fail in the same situation.

I am adding a Wake method to the interface. It sets a new m_wake flag, marks m_pending, lowers idle and raises work, all under m_lock, so it needs no memory. In Consume I take m_wake with an exchange in the same locked section as the swap, and let an empty batch reach the receiver when the flag was set. The contract comment changes to say batches may be empty and that the receiver may call Wake itself. The header does not change how suspension gates the worker. Whether a Wake made while suspended is delivered before Resume still needs checking in Consume. The wrapper queue in the tests must forward Wake. I am also adding Running(), which reports whether m_thread is non-null.

Tests should pin down several things. Wake with nothing queued produces exactly one empty call. Wake with frames queued produces one normal batch. Several Wakes before the worker runs collapse into one call. The queue goes idle again afterwards.